The catalogue tests barely check two behaviours the viewer relies on. The first is whether a synced address book can be edited right now. It should be editable only while its server is logged on and its content has arrived since the last logon. Matching of book and server ids should not depend on letter case. The second is that a connection view update reports the run-time id it was given. Separately, the test of a worker using a connection through delete and reload can pass with almost no use after the delete. We want tests that pin all of this down reliably.

The worker test holds a connection reference and writes session fields under the record lock while the GUI thread clears the lists. Today its loop stops after 2000 iterations or once 200 uses happened after the delete. It then only expects more than zero such uses. On a fast machine the worker can spend most of its iterations before `deleted` is set, so the test may prove very little. On a slow scheduler it could even finish with zero and fail for the wrong reason. I want the loop bound by the goal instead of a fixed count. It should keep going until 200 uses after the delete, with a 60-second elapsed-time cap as a guard against hanging. The assertion then becomes exactly 200. If the cap is hit, the count falls short and the failure says so clearly.

For the sync check I need a viewer server context. I set `GlobalViewer::ServerConnectContext` to a local `TSyncServerConnectContextOfViewer` holding one `TSyncServerConnect` whose `abList` offers the book. I reset the global to null at the end so it does not leak into other tests. I deliberately spell the ids with different case, `{Server}` against `{server}` and `{BOOK}` against `{book}`. That way the test pins down that lookups ignore case, which is probably what `isBookConnected` already does; I should confirm that in the manager. The book goes through `setAddressBookList`, and I look it up again with `getAddressBookById` so that I test the manager's own copy.

The sequence I want to pin down starts with logged on but no content yet, which is not connected. Once content is received the book is connected, both by reference and by id. An unknown id is not connected. When the server logs off, the check returns false and also clears `contentReceived`. Logging back on alone must not restore it, because the book needs fresh content first. That clearing is the subtle part. It should happen only when the check actually reaches the server record and finds it logged off.

So the edge cases are the checks that fail earlier. With a server id that matches nothing, the book is not connected and the mark must stay set. The same holds when the server exists but does not offer this book id. An inactive book or one with online sync disabled is also not connected. The test doesn't assert the mark in those two cases, so I leave that unpinned. Restoring every field should bring back true, which shows the mark survived the earlier failures.

The signal test is small. Calling `doConnectionViewUpdate` with an id must emit `connectionViewUpdated` carrying that same string, once. I also check that `upMarker` has `TGroup::KindUpMarker`. Looking up its run-time id through `getGroupById` with the recursive flag true must return null, so the marker never passes for a real group. New includes are needed for the bookserver types and for `QElapsedTimer`.

The other touched tests and sources only get wrapped to the line limit, plus a reader and writer change elsewhere that reuses a field hash and writes fields straight into the text. That change must keep the output the same, and the existing record tests should cover it. In this file I also rewrap two long expectations, with no change in meaning.